When a library thread will not end within the time a close or unload gives it, the library can still be unmapped while that thread runs its code, and the process crashes. The library's code has to stay mapped for the rest of the process in that case, on Windows and on Linux.

Today a close or an unload asks a library thread to end. If the thread lingers, nothing keeps the DLL's code mapped once the host frees it. So I need a way for the code to pin its own module. On Windows, GetModuleHandleExW with FROM_ADDRESS and PIN, given the address of the function itself, finds the module holding this code and marks it never to be unloaded. That holds however many FreeLibrary calls follow, and it works even while the unload is already underway. I record success in an atomic flag so LibraryKeptLoaded can report it from any thread. CanKeepLibraryLoadedDuringUnload returns true here. Linux differs: there the dlopen with RTLD_NODELETE has to happen before the unload begins, so the shared header exposes this difference rather than hiding it.

Adding another LoadLibrary reference would not do, because a host that frees the DLL repeatedly could still drop it, and pinning is what the shared header promises. If the call fails, the function returns false and leaves the flag unset, so callers know the thread is not covered. The new code needs the atomic include. EndLibraryThread probably calls this when a thread outlives kThreadEndLimitMs. A test should check that a thread left running past the limit sets LibraryKeptLoaded, and that the module survives FreeLibrary, including a pin taken during DLL_PROCESS_DETACH.